The player screen's art area only ever shows the generic "songs" note icon, stretched to the full size of the art view. Even when the current track has embedded or associated cover art, it is never shown. On a large screen the note grows huge and looks odd. The art area should show the current song's cover, filling the square, whenever one exists. It should fall back to a modestly sized note when there is none. It should keep looking sharp after resizes and on high-DPI displays, without stalling the UI while covers are loaded.

Right now showArt() just sets ui.artView's pixmap to Icons::pixmap("songs") at the view's full size. It is called only from layoutScreen() when the art geometry changes. Nothing ties it to the current song, so a track change never touches the art. showLoaded() already updates the song name and info label when a song loads. That is the natural place to notice that the current file changed. I can get the path from m_transport.tableContents().value(m_transport.currentSong()) and its filePath, guarding against a null item or a missing path.

Decoding and smoothly scaling a cover on the GUI thread could stall playback controls. So I'll hand that to a CoverArt helper. It takes request(path, pixelSize) and emits pictureReady(path, image). Replies can arrive after the user has moved on, so the slot drops any reply whose path doesn't match m_artPath. Otherwise it stores the image in m_artPicture and repaints without asking again. Repainting without a new request avoids a loop of requests and replies. When the song changes I reset m_artPicture, so the old cover never lingers on the new track, and then ask for the new one. A resize also needs a new request, because the worker's copy is sized for the old square. That is the reason for the askAgain flag: layoutScreen and showLoaded pass true, the reply handler passes false.

In showArt I work in the square side = min(width, height). With no picture, the note is capped at 128 so it stays small on big screens. With a picture, I use it directly if one dimension already matches side times the device pixel ratio, since that means the worker delivered the right size. Otherwise I do a quick scale with KeepAspectRatio as a stopgap until the smooth copy arrives. In both cases I set the pixmap's device pixel ratio. The request size is in device pixels, so the worker produces a crisp image on high-DPI displays. An empty path still goes to request; the helper probably needs to answer that with a null image or ignore it, which I should check.

The header needs m_coverArt, m_artPath, m_artPicture and the new showArt(bool) signature, and CoverArt itself has to exist. Tests should check three things. A stale pictureReady for another path leaves the view unchanged. A song change clears the previous cover immediately. A resize issues a fresh request at side times ratio, while a reply does not trigger another request.